Alert dialogs show text that comes from file paths and workbook values. Qt can treat that text as rich-text markup when it looks like HTML, and button titles treat "&" as a mnemonic marker. Alerts should show message, informative text and button titles exactly as given, so user data is never mangled or styled.

Today QtAlertPresenter::runModal passes request.message and request.informativeText straight into a QMessageBox, and QMessageBox's default text format is AutoText. A path or cell value that happens to look like markup can be rendered as rich text or lose characters. Button titles go to addButton unchanged, so an ampersand in a title becomes a shortcut underline and disappears. I'll set Qt::PlainText on the box before setting the text. setTextFormat governs the main text, but the informative text sits in its own internal QLabel, so I also walk box.findChildren<QLabel *>() after setting both texts and force PlainText on each label. For the buttons I'll route titles through ControlTitle::literal, which probably escapes the ampersands so they show literally. That needs the ControlTitle header and QLabel included.

Edge cases: an empty informative text, a message containing "<b>" or "&lt;", and a title like "Save & Close". A test should check that the visible label text equals the input verbatim and that a button's text keeps one visible ampersand with no mnemonic.